The main window's file list uses fixed column widths, whatever its size. In a wide window the Source and Destination names are still cut short while Details takes the spare room, and a narrow window hides them. Until the user sizes a column, the names should share the list's width first and Details should grow only after that. Widths the user sets by hand should still be remembered.

The profile box should show each category's profiles together under one heading, and the chosen profile must survive restarts. Hovering a Destination cell should show the full output path.

Today CreateControls gives the seven columns fixed widths from a small table, and stretchLastSection lets Details take whatever is left. PlaceControls resizes the list to fit the window but never touches the columns. So at any size other than the first one, Source and Destination keep their starting width and Details absorbs the difference. SaveWindowState always writes every column width, so those first widths also get saved and come back at the next start as if the user had chosen them.

I want the widths computed from the room the rows actually have: the list's width, minus both frames, minus the scroll bar extent, since a long list brings a scroll bar. I'll put the arithmetic in a pure SharedColumnWidths(available) in its own header, with the column indices, so it can be tested without a window. A new ShareColumnWidths applies the result and runs from PlaceControls for as long as the user hasn't sized a column.

To notice a user's resize I connect to sectionResized, and two cases must not count as the user's choice. One is my own setColumnWidth calls; an FSharingColumns flag set around the loop covers those. The other is Details, because the header stretches it by itself whenever the list changes width. Only a resize of another column, outside sharing, sets FColumnsChosen. When the widths were not chosen, SaveWindowState writes an empty Columns value, so the next start works them out again for its own window size. ReadWindowState probably needs to set FColumnsChosen when it restores a non-empty list; I still need to check that.

For the profile box, I could reorder the catalogue itself, but OutputFormat, the converter and the settings form all index the catalogue. So the box shows profiles in grouped order, using GroupedProfileOrder over the categories, and each item stores its catalogue index under ProfileRole. Box rows and profiles are then no longer the same number. Every place that read currentIndex() as a profile must go through SelectedProfile(), and SelectProfile() sets the box by profile. That covers FormatSetting, PrepareBatch (for both SetFormatIndex and the extension), the currentIndexChanged handler that stores OutputFormat, the watch-folder dialog and the screenshot and batch tools. The watch-folder box still lists profiles in catalogue order, so handing it a catalogue index is correct there. In FillFormats, a remembered profile the box lacks falls back to the row holding profile 0. With an empty catalogue, RowOfProfile gives -1, the box gets no selection and OutputFormat is left alone. Signals stay blocked while filling so that clearing the box cannot overwrite the stored choice.

The Destination cell shows only the file name, so on success I give it a tooltip with the full output path. PrepareBatch clears that tooltip along with the text, so a rerun doesn't show a stale path.

Tests should check SharedColumnWidths over a range of widths:
- Source and Destination are always equal.
- Source is at least 80 and Details at least 100.
- From 420 up, everything through Destination fits.
- While Source is under 260, Details stays at about 100, allowing one odd pixel.
- From 503 up, the widths fill the row exactly.

The existing remember-profile tests should compare SelectedProfile and currentText instead of currentIndex, including the fallback when the saved profile is missing.